The code that builds a SurfacePrescription from a SurfaceInput (radius, K, A, E, and an edge sag) is copied into the analysis, the sheet, the sag table and the ISO sheet. The glass lookup is also duplicated. The copies can drift apart, so each should live in one place and every caller should use it.

In this file, finish() fills a SurfacePrescription field by field from the SurfaceInput and leaves EdgeSag at its default. The sheet code has a lambda that does the same and also sets EdgeSag. The sag table and the ISO sheet each spell the same copy out again. I'll add one public builder next to ShapeOf, declared in the lens report header. It takes an edgeSag that defaults to 0, so finish() can call it with only the surface, as before. A local helper in each file would keep the duplication, and ShapeOf is already where the surface-to-model conversion lives.

The header needs to include surface/prescription.h for the return type. The other callers then switch to the new function. The ISO side passes 0 when report.right is absent. A test should check that every field is carried over and that EdgeSag is 0 when no edge sag is given.